Opening a .rec trace file accepts any file whose header passes the basic range checks, even when its ring fields and record numbers could never have come from a save. Such a file can show rows backed by slots holding stale data, or leave the ring so that the next record overwrites a row on screen. Opening should accept only files shaped the way a save writes them: a ring not yet full, or a full ring, including one whose numbers have wrapped. Any other file should be refused as a format error, with the current ring left as it was.

Right now LoadRecordFile checks the header with HeaderIsValid, which only bounds the fields, for example topRow between 0 and count and sequence at least 1. It then reads all the records into a temporary buffer and copies them into g_TraceRecords. Nothing checks that startIndex, writeIndex and sequence agree with count, or that the records' numbers match where they sit. A crafted or damaged file can therefore pass. The buffer is read fully before the ring is touched, so the right place for a consistency check is after ReadFully and before the memcpy. Returning kFormatError there leaves the ring unchanged.

A save can produce only two shapes, so I check for exactly those. A ring that is not full needs startIndex 0, writeIndex equal to count, sequence equal to count + 1, and records numbered 1 to count in order. A full ring needs startIndex equal to writeIndex, a sequence above the capacity, and startIndex equal to (sequence − 1) mod capacity. Walking row by row from the oldest record, each number must follow the one before it, and the newest must be followed by the sequence. For the step I use NextTraceNumber, not n+1, because numbers start again above the capacity after kTraceLastNumber, and also after the top of int32 for older files. TraceRowToIndex gives the wraparound across the array end.

Tests should save and reopen both a not-full ring and a full ring whose numbers wrapped partway through. They should also build files that each break one rule, such as the wrong start, the wrong write index, the wrong sequence, or one record with a wrong number. Each of those must be refused with the ring left unchanged.